Throughout the installer, the folder that every install path starts from is called the "Program Files path". This is true at the struct fields, at the path helpers, at the launch and pruning functions, and in the app's own member. The helpers never depend on that folder being Program Files; they only treat it as the root of the install tree. The name misleads readers about what the value may be and ties the path code to one shell folder. I want one consistent name that says what the value is: the install root. Behaviour must stay exactly as it is.

Today the setup runner takes the root of the install tree from request_.programFilesPath. It passes that value to install_paths::VersionFolder, PackagePath and LaunchSuite. It does this when checking whether changes can be offered, when starting the changes job and the download, when unpacking, and when giving up. The same value goes into InstallRequest.programFilesPath for the install step. From there RunInstallSequence hands it on to LauncherPath, AutoRunCommand, UninstallerPath, RegisterUninstaller, LaunchSuite and PruneOldVersions. The app fills the field from ResolveSpecialFolders and keeps its own programFilesPath member for CreateFolderTree, WriteWidgetDefaults and LaunchInstalledSuite.

None of these consumers cares that the value came from the Program Files folder. Every helper in install_paths treats its first argument only as the prefix that a version's tree is built under. The header says the paths are "formed from the Program Files folder", and that describes where the value currently comes from, not what the helpers need. The cleaning function CleanProgramFilesPath has the same problem. It trims leading white space, trailing backslashes and trailing white space, and nothing in that is specific to Program Files. It is a cleaner for any path the shell hands back.

So I will rename throughout rather than add an alias or a second field. Keeping programFilesPath beside a new name would leave two ways to spell one value, and a later reader would wonder whether they can differ. The rename covers these places:
- the RunRequest and InstallRequest fields, and SetupApp's member, which become installRoot;
- the parameters of every install_paths function, LaunchSuite, PruneOldVersions and RegisterUninstaller;
- the local aliases in StartChanges, StartDownload and RunInstallSequence;
- CleanProgramFilesPath, which becomes CleanShellPath.

The header comment will define the install root as the folder every install path begins with. The example "C:\Program Files\..." in the SuiteCommand comment can stay, since it only illustrates why the command is quoted.

This is meant to be purely a rename, so I have to be careful not to change any call order or argument. In GiveUp, the package is still removed from the new version's path, and the installed suite is still launched from installedVersion under the same root. StartDownload still creates the version folder and its TEMP folder before deleting a left-over package. The changes job still names its scratch file as the package path plus ".ranges". ChangesOffered keeps its four conditions in the same order. I will also not touch ResolveSpecialFolders' choice of folder; it only gets a new name for where it stores the result.

Other code still needs a look. Any caller of CleanProgramFilesPath, probably inside ResolveSpecialFolders, has to switch to the new name. The definitions in the install_paths source file must follow the header. The remaining declarations below PackagePath, such as UninstallerPath, need the same parameter rename. Any test or tool that sets request.programFilesPath or calls the old cleaner will stop compiling until it is updated, which is useful because it finds every use.

The tests should pin down that nothing observable moves. For a fixed root and version, VersionFolder, PackagePath, LauncherPath, SuiteCommand, AutoRunCommand, UninstallCommand and FolderTree must give the same strings as before. CleanShellPath must keep the old trimming order, including a path that has white space both before and after its trailing backslashes. A runner test that sets installRoot on the request should see the download target, the scratch package and the unpack folder all under that root.